Skinned dialogs currently open centred on their owner window's frame, so with a small or off-centre main window a dialog can land somewhere awkward. They should open in the middle of the display the owner is on, or the primary screen when there is no owner. Tests also need a way to read a dialog's title strip image, since that image shows the caption the user reads.

Today the first showEvent calls CentreOnOwner. When the owner window is visible, it centres on that window's frameGeometry. Only when the owner is hidden or missing does it fall back to a screen's availableGeometry: the owner's screen, or the primary screen if there is no owner. That ties dialog placement to wherever the main window sits. I want the screen path always: take the owner's screen, or the primary screen with no owner, and centre on its availableGeometry. I am renaming the method to CentreOnScreen so the name matches what it does, and updating the header comment. If no screen is found, I return early, much as the old code skipped the move when the area was invalid.

Because the box is frameless, its caption appears only in the title strip image. A test of the About box should check which image it loads, so I am adding a read-only TitleImage accessor that returns m_titleImage. A placement test could show a dialog with an owner and check that its centre sits at the centre of that screen's available area.